Games that show the playing pet cannot run in minigame-check. The tool's host has no way to draw a pet, and a run has no pet design to draw. So a pet game can only be watched inside the full client, and headless runs and window screenshots cannot show what players see.

The tool should draw the pet exactly as the client does. By default it should use the starting pet of a new account from the game directory. A `--design FILE` option should let any design text block be used instead. If the design cannot be read, the tool should fail clearly.

Today the tool's `CheckHost` provides a small set of services to the runner: the `DrawContext`, silent sounds counted in `sounds`, a chat log holding one "minigame-check" line, the pointer (not drawn), and the start and stop reports. `main` parses options, calls `SetGameDirectory` and hands `options.setup` to the runner or to the SquareFall script writer. Nothing fills `options.setup.pet.design`, so a game gets whatever pet the setup holds by default. There is also no call through which a game could draw that pet.

The need comes from the services interface. Games can now draw their pet with a given walk frame, position, facing and scale, and the base class passes its own `pet_` along. The client answers this by copying the design and the red, green and blue values into a `ClientPet` and passing it to its `PetRenderer`. `CheckHost` derives from `MinigameServices`, so it has to implement the same call or it will not build. The reason to have the tool at all is to see a game as the client shows it, including the `--window` shots. So I want the real `PetRenderer` built on the same `DrawContext`, not a stub that only records calls the way the test hosts do. I keep one `ClientPet` as a member and overwrite its fields on each draw, as the client does. This avoids building a new one every frame and keeps the two conversions identical.

A rendered pet needs a real design. The natural default is the pet a new account starts with, which is `dat\server\startingPet.dat` resolved with `ResolveGamePath`. That lookup only works after `SetGameDirectory`, so the read has to come after it in `main`. It should also come before the `--play-squarefall` branch, so that every path sees the same setup. A `--design` option points at any design text block instead, which makes it easy to check unusual shapes and colours.

Reading goes through `ReadDesignText` with `kFileVersion`. I still need to confirm what its final boolean argument controls. Several edge cases have to be handled:
- If the file does not open, I must not call `fclose` on a null handle.
- If the file opens but does not parse, it still has to be closed.
- In both cases the tool prints one message naming the path and exits with 1, rather than running a game with a half-filled design.

In the parser I accept `--design` only when a value follows. A bare `--design` then probably falls through to the unknown-argument handling and prints the usage, though I should check that path. The usage text and the header comment both need the new option.

Every other implementer of `MinigameServices` needs the method too. The shared test host should record each pet draw (walk frame, x, y, facing, scale) and clear the record every frame alongside the device draws. The SquareFall player's quiet host can do nothing, since SquareFall has no pet. One client test used the gemdrop flag as an example of a kind with no game. That probably no longer holds, so that test should build a map with a flag digit that names no game.

Tests should pin three things. First, a game's pet call reaches the services with exactly the arguments it passed, one record per draw per frame. Second, the client converts the pet's design and colours unchanged. Third, a flag kind with no game still offers no button and sends nothing. For the tool itself, a run with an unreadable `--design` path should exit non-zero with the message, and a run with no option should load the starting pet from the game directory.